The test RefusingNetworkSourceIsRetriedUntilItListens skips itself whenever Start throws PortNotFound or PortOpenFailed, on the theory that the serial component cannot read network sources. It should stop skipping and check that the keeper treats a refused TCP source as something it can retry until the source listens.

Right now the test closes the server, points the port at tcp://127.0.0.1 on that number, and calls keeper.Start() inside a try. If Start throws a CommError with PortNotFound or PortOpenFailed, the test calls GTEST_SKIP, saying the serial component does not read network sources. Any other error goes to the check that PortKeeper::CanMendItself accepts the error number. After that it waits for keeper.Waiting(). Because of the skip, a refused TCP port that makes Start throw one of those two codes is never tested: a refused connection is exactly the case that can come back as one of those two codes, so the case the test is named for ends up skipped.

I drop the skip so that every thrown error must satisfy CanMendItself. The refusal can also come later, when the TCP connect fails, rather than as a throw from Start, which is why the no-throw path stays and a comment says so. The keeper and serial code probably need to treat PortOpenFailed from a TCP source as recoverable, so CanMendItself may need checking for that error code. The test should pin that the keeper either accepts the error as recoverable or goes into the waiting state, and then picks the source up once it listens.